The word positions of the sensor's parameter record are written as bare numbers in several places: the block bases, the teach, trigger and tolerance words in the protocol code, the panel binding tables, the teach handler and the tolerance and edge fields. The set point and tolerance lines are also computed twice, once after a transfer and once when a teach value is typed. If one copy is corrected and another is not, they drift apart without any warning. I want each word's position for each variant stated once, and the marker lines computed the same way on both paths.

Today this file keeps its own enum of record words. The half-zero bases 3, 18 and 33 are picked by variant from a local array. The trigger word is 48, the teach word 9, and the tolerance words 25 and 26. FillMarkerLines clamps teach minus the low tolerance at 0 and teach plus the high tolerance at ccdvirtpixel, all inline. CopyPPtoRAWVars writes pp[5] into words 39, 9 and 24. The teach handler carries the same facts again: a kTeachWord table of 9, 24 and 39, its own FillLine, and 25 and 26 for the tolerances, with the limits done through UpperLimit and LowerLimit. The panel tables and the tolerance and edge handlers hard-code the numbers too. Nothing ties these copies together.

My plan is to describe each variant's layout once, as a field-to-word mapping, and have every user ask it for a word. I considered keeping per-file enums that only point to shared constants, but the panel tables already differ by variant field by field. A function of variant and field covers the bases, the teach copies and the bindings in one place. It has to be constexpr so the marker words here and the edge-store words elsewhere stay compile-time constants.

Some behaviour is odd and has to be kept. The marker lines always use the standard teach word with the V303 tolerance words, whatever variant is active. I will name those three words explicitly and comment on them rather than switch to the variant's own words, because that would change what the operator sees. The teach copies go out in the order Tarvo, standard, V303, the same as the current 39, 9, 24.

I will move the teach half of the marker logic into a function that takes the teach value. The typed-teach path in the other file will call it instead of its private FillLine calls, so FillLine and the new function probably need declaring in the shared header. I want both paths to use UpperLimit and LowerLimit. I still need to check that those clamp exactly as the inline int16 arithmetic did: a negative difference going to 0, and the upper limit capped at ccdvirtpixel, including when the sum wraps. The trigger word now comes from a shared name, and the include of sanitize.h is needed for the limit helpers.

A test should pin the mapping to the numbers in use today: teach 9, 24 and 39; V303 tolerances 25 and 26; standard edge words 7 and 8; half-zero bases 3, 18 and 33; and the trigger word 48. It should check that after a transfer the REF, upper and lower lines match the ones produced by typing the same teach value. It should cover the clamps at 0 and at ccdvirtpixel. And it should check that pp[5] lands in all three teach words.